On this Linux build the app controller has no fan control at all. GPU usage demand is hard-wired off with the comment "no fan control on this machine", and nothing drives fan curves, reacts to sensor readings for fans, or handles sleep, wake and termination on behalf of fans. The curve-editor launch option is also never honoured. Users on machines with controllable fans should get the same fan control the app offers elsewhere, fed by live sensor data. It must also put fans back in a sane state on sleep and quit.

Today the controller builds sampling, sensors, disk history and weather, and wires sampling's external deadline hooks only to weather: `externalSchedule` returns `weather_->nextDeadline()` and `onExternalDeadline` calls `weather_->runDueWork()`. `demandInputs()` sets `gpuUsage` to false unconditionally. Nothing in the lifecycle (sleep, wake, shutdown, popover changes, preferences, conditions) knows about fans. Adding fan control is less about one feature than about threading a new owned controller through every one of these lifecycle points.

I'll give the controller a fan-control member built right after the sensors controller, since it needs `*sensors_`, `*sidePanel_`, `*sampling_`, the store and the model. Construction goes through a factory that takes whether this is a measurement run, whether the curve editor was requested, defaults, a helper registration and the bundle's short version. The helper registration is created only outside measurement runs, so measurement stays free of system side effects. The controller then receives `start` with callbacks to open the curve editor through launch requests and to recompute demand. Those callbacks go through `weak(...)` like the existing ones, so they don't keep the app alive or fire after teardown.

For scheduling I won't add a second external-deadline channel to sampling. Instead I'll combine the weather and fan deadlines with `ExternalDeadline::earliest`, and run both owners' due work when the deadline fires. Each owner is expected to skip work that isn't due yet; that probably needs a look in the fan side. The hook guards with `app.fans_` because it can outlive `fans_.reset()` in shutdown.

In `handle`, fans must see fresh sensor readings, so `afterSensors()` runs right after `sensors_->handle`. That happens on both the live-only path and the full path. `afterBatch(batch)` runs on the full path only, after disk history. Demand now asks `needsGPUUsage()`. Condition changes are forwarded, and so is the temperature unit whenever preferences change. Popover changes report whether the sensors dropdown is the one open. Sleep tells fans first, before disk history and weather save. Wake restarts sampling and then notifies fans; I'm reshaping that early-return so both calls sit under the shutdown check. Shutdown calls `willTerminate()` first, so fans are handed back before observers and sampling stop. It resets `fans_` before `sensors_`, because the fan controller holds a reference to the sensors controller.

While here, I'm moving the file-local `selectRange` and `selectedRange` helpers onto the dashboard model as `model_.selectRange` and `model_.selectedRange`. They are model queries, and the fan work probably wants them too. This needs the model to gain those methods with identical behaviour. That covers the five history modules plus the sensors history panel for setting, and nullopt for other modules when reading.

Edge cases are mostly about ordering. During measurement there's no helper registration, so the factory gets a null pointer and must cope. A batch that reads only live parts must still reach fans. Wake after shutdown must do nothing. Tests should pin the combined deadline being the earlier of the two, with either side absent. They should pin `gpuUsage` following the fan controller and `willTerminate` running before teardown. They should also check that `afterSensors` fires on live-only batches and that the popover range helpers behave exactly as before.